The end-to-end tests never check that a fixed-size game window stays as it is when the player double clicks its title bar. On a desktop a double click there normally maximises a window. The test driver needs a way to do that double click, so the test can confirm the window keeps its size and place.

The driver can already move the pointer with moveTo, run xdotool, and close a window. Nothing in it aims at the title bar, though. The new test in windowHasTitleSizeAndPlace wants to double click the title bar on a compositor and then compare placeNow() with the first place. The title bar is drawn either by the compositor (KWin, XWayland's) or by Qt (weston, mutter). In every case it sits just above the client area and is at least 10 output pixels high. So I aim at the horizontal centre of geometry_, 10 * outputScale() pixels above its top, which stays inside the bar on scaled outputs.

I use a single xdotool click with --repeat 2 and an 80 ms delay, not two separate runs. That keeps both clicks in one process, close enough together to count as a double click. Where pointerInScreenshots() holds, I move the pointer back to parking() so it stays out of later grabs. Any failing step falls through to fail("cannot double click the title bar"), matching how closeWindow reports errors.